The source tree is formatted inconsistently. Some single-statement loop and if bodies sit on the same line as their header. Trailing comments are padded with extra spaces before the slashes. This test file, which covers the kitchen panel's column widths, does both. The goal is one uniform formatting style across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

This is a pure formatting pass on the kitchen column-width test. The Captions helper puts its for loop and body on one line. So does the loop in SampleWidthsAreStoredForTheColumnsShown that calls setColumnWidth over the five widths. The trailing comment on the ShirKolK assignment is preceded by three spaces. The other files in the project are being brought to one style at the same time. That style puts single-statement loop and if bodies on their own line, uses one space before a lone trailing comment (including after the namespace closer), and lets short function bodies sit on one line. Lambda arguments pack onto the call line where they fit. This test file has to follow the same rules, or it will keep showing up as the odd one out.

Only whitespace and line breaks change here. The ShirKolK values, the expected array, the column-width assertions and the call order all stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.